When loading a LOD fails (a bad number, an unreadable external file, a parse error), the editor loses the model that was open. The old model is released before the fetch, Temp.lod is overwritten with whatever was fetched, and the LOD data view is left with nothing to show. A failed load should leave the editor exactly as it was: the same model, the same store bookkeeping and the same Temp.lod contents. This should hold for loading by number, opening a file, creating a new model and replacing a model. The failure is already reported to the user, so a bad pick should not also cost the current work.

Today every load path follows the same pattern. `loadLodByNumber`, `loadExternalModel`, `openModelFile`, `newModel` and `replaceModel` first write fields on `ws.model`: `currentLod`, `externalPath`, `currentParent`, `lodSize` and `replaceMode`. They then call `fetchAndParse`, which calls `releaseModel(ws.model)` before fetching into Temp.lod and parsing. If the parse fails, the function returns false with the model released, its source fields pointing at the thing that failed, and Temp.lod holding the failed bytes. The main window's `afterModelChange` even notes that a failed load has released the model, and it falls back to the parent selection view.

I want to snapshot the state before any of these writes and restore it unless the load succeeds. A scoped guard fits best: it copies `ws.model` and `ws.lodStore` and reads Temp.lod's bytes when it is built, and its destructor puts them back unless `keep()` has been called. Each caller can return false from any point and still get the rollback. I considered restoring inside `fetchAndParse` instead, but that is too late. The callers have already changed `currentLod`, `externalPath` and the rest, and `openModelFile` also changes `lodSize` before it delegates. The snapshot has to be taken where those writes start. The guard needs `LodModel` and `LodStoreState` to be visible from the shared helper header, so it will include their headers. It also relies on copying a `LodModel` giving an independent snapshot that `releaseModel` on the live one does not disturb. That still needs a look.

For Temp.lod, the restore only rewrites the file when it is now missing or its bytes differ. If there was no working file before, it removes whatever the failed fetch left. An empty `tempLodPath` skips file handling entirely. Nesting is harmless. In `openModelFile` and `newModel`, the inner guard in `loadExternalModel` restores to the state just after the outer caller's edits, and the outer guard then restores fully. In `newModel` the guard is created after `writeExternalLod`, so the new file on disk stays even if loading it fails. Only the in-memory state and Temp.lod go back. In `replaceModel` I keep the result right after a successful parse, so a later `saveModel` failure is not rolled back by the guard.

In the same pass I am adding a File > Open Object Header command to the main window, and the no-header warning now points to it. The comment in `afterModelChange` also changes: a failed load now leaves the previous model in place, and the switch away from the LOD data view only happens when there is no model at all.

Tests should pin down several cases. After a failed `loadLodByNumber` or `openModelFile`, the model's source fields and data match the values from before. `lodStore` is unchanged, and Temp.lod is byte-identical to before. When Temp.lod did not exist before, a failed load removes it. A successful load keeps the new model and the new Temp.lod. A failed `newModel` leaves the prior model loaded.